When a report is exported to a path where a FIFO already sits, the private-file writer blocks indefinitely, waiting for a reader that never comes, and the app hangs. Export should fail promptly at such a path, as it already does for links and other non-regular files.

Today openPrivateFileForWriting opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then checks that the descriptor refers to a regular file. With a FIFO at the path, though, open() itself blocks until a reader appears, so that check never gets a chance to run. Checking the path before opening would leave a window between check and open, so instead I open with O_NONBLOCK. On a FIFO with no reader, a non-blocking write-only open fails at once (ENXIO). A regular file is unaffected. Once the regular-file check passes, I clear O_NONBLOCK with fcntl, so that later writes through QFile behave as they did before.

In the test, inside privateFilesRefuseLinks and only on Unix, I create a FIFO with mkfifo and assert that renderReportJpg returns false. The point the test pins down is that the call returns at all instead of hanging.